Several C++ sources no longer match the project's clang-format style. Short case labels share a line with their statements, if/else bodies sit on one line, and some expressions run past the column limit or wrap in ways the formatter would not choose. A format check, or a format-on-save in an editor, therefore rewrites these files and produces noisy unrelated churn in otherwise small edits. The sources should match what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The formatting code in this file, a Go-style printf port, has drifted from what clang-format produces. In AppendQuotedRune the switch on the rune puts each escape case (\a, \b, \f, \n, \r, \t, \v) and its return on a single line, and the default case does the same. In SplitBinary the subnormal handling reads as a one-line "if (exp == 0) ++exp; else mant |= ..." for both the float32 and float64 branches. The float verb dispatch in Printer stacks several case labels on one line: b, g, G, x and X in one group, e, E, f and F in another. FormatInteger's signature wraps at a different parameter than the formatter would choose. The ternary in ShortestDigits keeps its first arm on the declaration line and runs past the limit.

The cause is plain drift. The code was written or edited without running the formatter, and the configured style evidently does not allow short case labels or short if/else on a single line. Nothing is broken at runtime. The cost is that anyone who formats the file gets a large unrelated diff, and a CI format check would fail.

I will simply run clang-format with the project configuration over the affected files, not reshape things by hand or tweak the style file to accept the current layout. Loosening the style options would need a decision about the whole codebase and would still leave inconsistent spots elsewhere. Hand edits tend to miss cases or disagree with the tool on the next run. The other files touched in the same pass show the same rules at work: JSON string escaping switches, the float ternaries in the JSON writer, and requires-clauses on constrained Arg constructors, which the formatter moves onto the constructor line. There is also a curl callback lambda, and long lines in the zip CRC update and the table layout check. That consistency is the point: one tool, one configuration, applied across the tree.

The main thing I check is that every change is whitespace and line breaks only. No token is added, removed or reordered. I pay attention to the switch cases: grouped labels such as the b/g/G/x/X group must still fall through to the same FormatFloat call with precision -1, and the e/E/f/F group must still pass 6. The SplitBinary if/else must keep ++exp on the zero-exponent path and the implicit-bit OR on the other. The ternary in ShortestDigits must still choose the float cast when bits == 32. The requires-clause layout in the header is the one reformatting where I want to make sure the compiler still parses the constraint as attached to the same constructor. It should, since only line breaks move.

Nothing else needs to change. No signatures, behaviour or tests depend on layout. If there is a format-check target, it should pass on these files afterwards. Other sources may still be unformatted, and I would run the formatter over the whole tree to see whether more files need the same treatment.

For testing, the existing suite should pass unchanged, because behaviour is untouched. That includes the quoting of control runes, %b/%x/%e/%f on float32 and float64, zero-precision integers and JSON escaping. The useful guard going forward is a CI step that runs clang-format in dry-run mode with errors on any difference, so drift fails early and does not pile up again.